Command-line batch runs cannot read waypoints from the instrument or write them to it. Waypoint jobs such as RD_WPT, RD_GEO_WPT, WR_WPT and WR_WPT2 are refused as unsupported. They should work like the existing batch transfers. A download should save the waypoints to the job's file in OZI or GEO format.

GpsBatchTransfers holds a GpsAccess, a JobChannel, a TrackLog and a CompletionContext. That is enough for flight list downloads and CTR uploads. A waypoint download has to install what it receives somewhere the batch run can read afterwards, and the transfers object has no reference to the waypoint store. I'm adding a WaypointList& next to the TrackLog&, passed in the constructor and kept as waypoints_. The header comment will say that downloads install into both log and waypoints. I'm not having the completion return the data, because the batch run's context gets the same WaypointList, so it reads from the one store.

Start then needs cases for the waypoint download and upload, plus pilot data. The download completes through CompleteWaypointDownload. Uploads complete through CompleteCommandLineStep. Every place that constructs this class must now pass the window's Waypoints(). Tests should check that each read job asks for a WaypointDownload, that the written file begins with the OZI or GEO header, and that an empty download writes nothing. The refusal test needs a job kind that is still unsupported.